The chess board window has several rough edges in the multi-document main window. When a pawn reaches its last rank by mouse and the user cancels the promotion dialog, the board keeps showing the promotion square highlighted instead of the previous move's highlight. The board window can be closed, although it is the program's main content. It can also end up partly outside the visible area. Dropping a game file onto the board does nothing, while other parts of the program accept it. The board should keep the right highlights, stay open and visible, and accept dropped files.

Today, when the rules engine asks the host for a promotion piece, `Anfitrion::Coronacion` checks whether the move came from the mouse and, if so, calls `MostrarCoronacion` before it opens the dialog. That method probably moves the two `Shape1` frames onto the promotion square and shows them. The dialog's result is passed straight back. If the user cancels, which I take to be a result of 0, nothing undoes the frame change, so the board highlights a move that never happened. The fix is to record the position and visibility of both `Shape1` frames before calling `MostrarCoronacion`, then put them back only when the answer is 0. A real choice keeps the new frames, because the move goes ahead. Keyboard or non-mouse moves keep the old path: they go straight to the dialog with no frame handling.

I thought about adding a matching "hide promotion" method beside `MostrarCoronacion`. But the frames before the promotion can be anywhere, or hidden, depending on the previous move. Snapshotting `pos()` and `isHidden()` is the only way to restore them exactly, and it keeps the change local to the host callback.

For closing, the board lives in an MDI subwindow whenever `Forma::Marco()` returns something other than the form itself. In `Form_Load` I give that frame subwindow flags with a title and a minimise button only, so the user can minimise it but has no close button. `Form_QueryUnload` returning true probably tells the form framework to refuse the unload. That covers other close paths such as keyboard shortcuts. How the base class reads that return value still needs a look. When the board is a top-level window (the frame is `this`), the flags are left alone.

To keep the board in view, after the first paint in `Timer1_Timer` I call a new helper. It reads the MDI area's viewport size through `AreaMdi()`. If the frame's geometry already fits inside the viewport, it leaves the frame where it is. Otherwise it clamps x and y into the range from 0 to the viewport size minus the frame size, never below 0. So if the board is bigger than the area, the top-left corner stays visible rather than the board being centred or shrunk. Resizing was an option, but it would fight the board's own resize logic. It returns early with no area or no separate frame.

For drag and drop, the constructor enables `setAcceptDrops`. `dragEnterEvent` accepts anything that carries URLs, and `dropEvent` passes the first URL to `Mdi().FileDrop`, but only when it is a local file. This needs `QMimeData` and `QMdiArea` includes and header declarations for the new overrides. Tests should check these points. A cancelled mouse promotion leaves both frames exactly as they were, hidden ones included. A chosen piece keeps the promotion frames. A board dragged partly outside the area is moved back in, and an oversized one is pinned at 0,0. A non-local URL drop is ignored.